Saving a vitae window writes each list's current row (and the antecedentes or SNI data) one after another. If the database fails partway, the save is left half done. The whole save should succeed or fail together, while a validation stop still keeps what was already written.

Right now each `Guarda()` in TW_Vitae1, TW_Vitae2 and TW_Vitae3 calls `guardaActual()` on its lists in order, and on TW_Vitae1 and TW_Vitae3 it also calls `Guardar_antecedentes()` or `Guardar_Sni()` under a catch for `CamposVitae::Detenido`. Each step probably commits on its own, so a database error in the third step leaves the first two written. I want one shared helper on VentanaVitae that runs the steps inside a `Base::Transaccion`. The three `Guarda()` bodies move into a lambda unchanged, and the helper returns whatever the lambda returns.

There is an edge case. When a check stops the steps, they return false rather than throw, and today the rows written before that point stay. To keep that, the helper confirms the transaction even when the lambda returns false. Only a database exception escaping the lambda should skip `confirma()` and let the transaction undo everything. I am assuming the destructor rolls back when nothing was confirmed, and I should check that in Base. A test should pin down both cases. A forced database error in a later step must leave nothing from the earlier steps. A validation stop must keep the earlier rows and return false.